Every recording reader prints its own console messages while it reads, in either ratiospec's or calmpick's wording. The message texts are therefore spread through the readers, and the two dispatchers also print their own lines for a bad format index, an unrecognised file, and a sample that is not finite. A caller cannot find out what went wrong except by reading the console. Readers should stop writing anything. Instead they should report what they met to the caller in a structured form, and each program should decide how to word and print it. The read statuses stay as they are.

Right now a ReadFunction takes a std::ostream& console together with a Voice. Each reader writes its failure lines to that stream. The KAF reader does it through report_kaf_status and a status table that has one text per status, with a separate calmpick text only where the wording differs. The DuneHeron reader has a report function whose case labels are dh:: codes. READERTH and READERTHW print "incorrect format index", "format NOT recognised" and the finite-sample check lines themselves. Because of this, the readers carry both the formatting and the choice of program's wording, and none of the outcome can be inspected without capturing text.

I plan to replace the stream with a list of notes. A note holds a format index, which names the reader whose status table the code belongs to, with format::unknown meaning the dispatch's own codes. It also holds an int code and three vectors: counts, reals and texts. Those carry the values a message needs, such as the sample count for too_many_samples, the line number, or a reason string. I am choosing generic vectors over a variant of per-reader structs because different readers need different arguments, and this keeps the shared header free of every reader's details. The dispatch's codes are bad_format_index, not_recognised and not_finite, and they live in a small dispatch namespace next to the type. The reader status enums, such as DuneHeron's dh:: codes, have to move somewhere the programs can see them, because the wording is now done on the programs' side. Voice stays in the signature because calmpick reads some formats differently and words its messages otherwise. Its comment has to say that, since read_kaf will no longer use it.

The rule I want is this: a failed read ends with the note that explains the failure. Any earlier notes, and all notes from a successful read, are warnings, for example a GSE checksum mismatch. READERTHW tries several readers in turn, so notes from not_format attempts can pile up in front of the final note. That needs checking against what calmpick used to print.

READERTH now resets rec before it looks up the reader, so a bad index also leaves an empty Recording. Both programs need translators from notes to the old texts, and every reader has to be converted. Tests should check that each failure produces the same console text as before in both voices, that the last note of a failed read is the right code with the right counts, and that not_finite carries the index of the first sample that is not finite.